Comparing two collation keys is more expensive than it needs to be. Each comparison that reaches the folded-text path copies both keys into separate UTF-16 strings before comparing them, even though the key bytes already hold those UTF-16 units. When large sections are sorted or merged, this copying happens on every comparison and adds work in the busiest part of the operation. Key comparison should read the units directly wherever that is valid. Results must not change: the collator's ordering must come first, and a code-unit tie-break must follow when the collator reports equality or there is no collator.

At present, `CompareKeys` handles the non-ASCII case by resizing two thread_local `std::u16string` buffers to `na` and `nb` units and memcpy'ing each key's bytes into them. It then calls `CompareFolded`, which runs `ucol_strcoll` when `collator_` is set and falls back to `Sign(a.compare(b))` when there is no collator or `ucol_strcoll` reports equality. The copies are there only to produce `std::u16string` arguments. `ucol_strcoll` needs only a pointer and a length, so the copying does nothing except satisfy the signature.

I'll move the body of `CompareFolded` into a pointer-and-length `CompareUnits`. `CompareFolded` then forwards to it, so its callers see no change. The fallback compares two `std::u16string_view`s, which keeps the same code-unit ordering as `u16string::compare`. In `CompareKeys`, I can only reinterpret the key bytes as `char16_t` if the data pointer is aligned for `char16_t`. Keys that live in `std::string` buffers probably always are, but a `string_view` into the middle of something else may start at an odd address. So I check `uintptr_t % alignof(char16_t)`, and only in the misaligned case copy into a thread_local scratch buffer as before. Copying unconditionally would keep the cost I want to remove, and requiring alignment from every caller is a contract I can't check. One scratch buffer per side is needed because both pointers must stay valid during the same call. The declaration in the header needs `CompareUnits` added, and `<cstdint>` is required for `uintptr_t`.

Empty keys need care. With `n == 0`, the aligned path may return any pointer, and the misaligned path returns the data of an empty buffer. Both are harmless with a length of zero, but a test should cover empty against non-empty. Tests should also check that comparisons are identical whether a key starts at an even or an odd offset, for example by building the same key bytes at offset 1 of a larger buffer. They should confirm that results match the old ordering both when the collator returns `UCOL_EQUAL` and when no collator is present.